The host's subcommands each wire up their own file argument, --now option and payload-reading steps. The describe command carries its own copy of the --now validator and of the logic that reads the payload, picks a date and presents the content state, and render does much the same. Each command also reports failures by calling context.fail and returning early. These copies can drift apart in help text and error handling. Describe should accept the same input and report errors the same way as the other commands, through shared code, with no change in its output.

Today describe declares its own path string and optional --now. It attaches a hand-written CLI::Validator that runs std::stod and std::isfinite on the value. In its callback it calls readPayload, falls back to Foundation::currentDate when --now is absent, calls context.activity.presentContentState, and maps a decoding failure to exitDataError with decodingErrorMessage. Each failure goes through context.fail and an early return, and success ends by setting context.exitCode to exitOK. Render repeats nearly all of this, so every fix has to be made twice.

I am moving the input side into a StateInput. Its addOptions registers the positional file and --now through the shared number-option helper. A presentState function does the read-date-present sequence and returns either the presentations plus the date used, or a CommandFailure. The body becomes a function returning CommandOutcome, registered with setCommandBody. Errors are plain values, and the top level reports them through reportOutcome, so HostContext::fail can go. I prefer this over just sharing the validator: the whole payload-to-presentation path is the part that repeats, and returning outcomes lets commands chain with early returns. The Clock and cmath includes in describe become unnecessary. Render and audit need the same conversion in this change, because fail disappears.

Describe must still write describe(presentations, now, pretty) using the same now that was passed to presentContentState, which is why presentState returns the date. Tests should pin down a few things: a non-finite or malformed --now is still rejected, an undecodable payload still exits with exitDataError and its message on err, a missing file gives readPayload's failure, and a good run prints one JSON line and exits with exitOK.